At the end of the benchmark run, the summary comparing the HTTP client wrapper with plain libcurl does not look up its results the same way as the other comparisons, and the CPU-time line is probably missed. It uses an exact match on "BM_PlainLibcurl/" and "BM_HttpClientWrapper/", which is unlikely to match benchmark names that carry arguments. I want both lines to appear whenever both benchmarks have run: requests per second, their ratio and the wrapper's own work per request in wall-clock time, then the wrapper's own CPU work. Without them, the wrapper's overhead cannot be read from the output.

Right now `main` builds the wrapper summary inline. For wall-clock time it calls a `median` helper with "BM_PlainLibcurl" and "BM_HttpClientWrapper" and checks that both are above zero. For CPU time it calls `reporter.cpu_medians.find` with the exact keys "BM_PlainLibcurl/" and "BM_HttpClientWrapper/". The trailing slash suggests the real benchmark names continue past it with arguments. If so, an exact `find` returns `end()` and the CPU line is silently skipped. I still need to check the registered names to confirm that. Either way, the two lookups in this block use different mechanisms, and neither matches how `print_comparison` reads the reporter.

My plan is to move the whole block into its own function next to `print_comparison`, taking the `CpuMedianReporter`, and to use `median_of` for both maps. `median_of` returns something optional-like, since the existing code dereferences it. That lets a presence check replace the iterator comparison, alongside the `> 0` check. I keep the wall-clock prefixes without a slash and the CPU prefixes with one, as before. Changing what is matched is a separate decision from sharing the lookup. I considered fixing the `find` call alone, but I would rather have one lookup path than patch a second, ad hoc one. `main` then just calls the new function after the delay loop, before `benchmark::Shutdown()`.

On edge cases, the wall-clock line divides by both medians, so I keep the check that each is above zero and leave the output format unchanged. The CPU line only subtracts and divides by a constant, so presence alone is enough. Negative overhead stays possible and is printed as it is. I should confirm how `median_of` matches. If it matches by prefix, "BM_HttpClientWrapper" with no slash could also catch a longer benchmark name that starts the same way, so I should look at what else is registered. Once nothing in `main` uses `median` any more, it may become unused and need removing.

To verify, I run the benchmark binary with both benchmarks enabled and check that both summary lines print with plausible numbers, especially the CPU line. I then filter out one of the two benchmarks and check that neither line prints and nothing crashes.